A damaged or cut JPEG currently fails with a message like "JPEG error #42". That means nothing to a user, who sees it in an error box. It also differs from how the other picture formats word their refusals. Refusals should instead use the JPEG library's own words, such as "Premature end of JPEG file" or "Not a JPEG file", with no numeric code and no placeholder left where a value would go. The old picture must still be kept.

Today the JPEG test helper ExpectJpegError checks that the EInvalidGraphic message starts with "JPEG error #" and that a positive number follows it at offset 12. That pins the old numeric form. Once JpegErrorMessage(code) returns the library's text, the TIFF JPEG decoder's RaiseLibraryError should call it instead of formatting "JPEG error #%d" itself, so both paths word a refusal the same way. The library's message templates probably hold printf-style slots for values. I will drop those values rather than fill them in, because the code alone is all the caller passes. That choice leaves one thing to guard: a leftover "?" or "#" must never reach the user. The header comments in the JPEG image and decoder files also need updating from "JPEG error #<code>" to the new wording.

The helper should check the lasting properties, not a prefix. The message must be reasonably long (at least 10 characters) and contain neither '#' nor '?'. An optional expected text is then compared exactly when the caller gives one. I'll keep every existing truncation length, including 0 and 1 byte, under the general check. Two cases get exact words. A photo cut at half is what users actually meet, so it should read "Premature end of JPEG file". Garbage bytes should read "Not a JPEG file". Exact strings can break if the library is swapped, but they are the user-facing promise, so I pin only these two.